The header documenting the cheap clip-size reader spells out how the size is computed: first video track, track and movie matrices, the "moov" atom. That ties readers to details that may change. The comments should state only what callers can rely on.

Today the file comment says the size comes from the first video track's sample size turned by the track's and the movie's matrices. The comment on headerVideoSize names the "moov" atom as the source. Both describe how the work is done rather than what callers get. The implementation is probably being reworked alongside, or might read other header forms, so naming one atom and one track-selection rule would soon be wrong. I am keeping what callers need. The reader is cheap: a small read per candidate file, against the full probe that decodes first pictures. It returns none when there is no readable movie header, no video track, or a side below 2.

The signature and its optional of StillPixels::VideoDisplaySize stay the same, so callers need no change. I should still check the implementation file's own comments for the same detail. No test is needed for comment-only wording.